The test sources are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and several QVERIFY calls around ConvertDocument run past the column limit. Other calls wrap by hand in a way the formatter would not produce. Every time someone runs the formatter over the tests, these files show up as changed, which buries real edits in review and makes a format check fail. The wanted outcome is that the tests already match the formatter's output, with no change to what any test does.

In this file "support/Processes.h" sits between "support/Documents.h" and "support/Emf.h" in the include block, so the block is not in alphabetical order. The formatter sorts includes within a block, so Processes has to move after OfficePdf. Moving it there changes nothing in behaviour, because these are our own support headers. I still need to check that none of them depends on another being included first. In the made-pictures test two of the three QVERIFY calls wrapping ConvertDocument go past the column limit. The third continues with a hand-made indent, and the ranged call has the same problem. In the GBK test the lambda passed as the application factory is laid out differently from what the formatter emits.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run it, not to restructure the code by hand. One alternative is to pull each ConvertDocument result into a named local before QVERIFY so the lines fit. That would read more nicely, but it alters the test bodies, and it would drift again the next time someone formats the file. I would rather accept the formatter's layout, including the dangling .failed() on its own line and the lambda body broken across lines, so the file stays stable under repeated runs.

The same drift is in the sibling test files. One has Emf.h out of order, a range-for initializer list that is too long, and QTest::newRow chains that the formatter splits. Another has a QStringList with aligned columns that the formatter respaces, and a too-long QFile::link check inside a loop. A third has the convert() calls and a ConvertDocument lambda that need rewrapping. I will format all of them together so the tree is clean in one step. I will also check that nothing in the formatter configuration is left half-applied.

The string literals need care, especially the Chinese file names and the GBK byte sequences. I must make sure they survive byte for byte and that the file encoding stays UTF-8. No new test is needed, since the behaviour is unchanged. What pins the result down is that the existing suite still passes, and that running the formatter again over these files produces no further changes.